The property-list size check can disagree with what the parser actually builds from an XML list. The check counts raw tags, including tags inside comments, while the parser reads markup such as CDATA, processing instructions and DOCTYPEs in its own way. A binary list that claims a huge object table also costs memory before it is rejected. Whatever the check approves should be exactly what gets parsed, and the check itself should use memory bounded by the limits.

Today `propertyListFit` returns only a `PlistFit` verdict. For XML it counts array and dict tags as levels and counts tags as values, comments included, and then the parser reads the original bytes. Overcounting in comments is harmless. The real gap is that the parser and the counter can read different things. CDATA, processing instructions, attributes and a DOCTYPE whose internal subset could declare entities all sit outside the simple tag count. Making the counter mimic the parser's quirks would be fragile. I would rather close the gap from the other side. The check writes the XML body anew from its elements alone and returns it alongside the verdict, so the parser sees no markup except the elements that were counted. For a binary list the body stays empty, meaning the bytes are read as they stand. The XML work itself goes into a separate `xmlPlistFit`.

For binary lists, an object table that claims more objects than `bounds.values` should be refused before any object is read, so memory stays within the bounds. Callers of `propertyListFit` probably need updating: they should hand the parser the new body when it is non-empty, and that still needs a look. Tests should pin down several cases. Tags inside comments must not count. CDATA must come out as escaped text. Attributes must be dropped, along with anything after the top element. A DOCTYPE with an internal subset must be Unreadable. So must an unclosed tag and badly nested elements. Finally, a binary list with an oversized object count must be refused.